Each slice's record (its bookkeeping, tile bounds, level counts and name) is charged to the memory budget only when a set takes it in. Slices that the reader has read ahead therefore hold just their cells against the budget, so a load of many slices can run past its limit. The record should be charged, exactly once, as soon as the slice is read.

Today SliceDatas::append works out the record size with bookkeepingBytes and charges it then. When the slice is streamed and its cells are dropped, append charges the smaller record again. SliceSink::put, which runs on the reading thread, charges nothing for the record, so slices waiting in the queue undercount. I want SliceData to own this with a chargeRecord(nameLength) that charges once and remembers the amount in recordCharged. SliceSink::put can call it before reportTo(nullptr), while the load's control still gets an OverBudget result. The name there is the file's plus 10 characters for the slice's number, so the sink needs to keep the path it is reading.

The size formula moves to a free sliceRecordBytes(tileBytes, levelBytes, nameLength). The stack estimate, renamed to estimatedRecordBytes, then uses the same formula instead of a copy of it. recordCharged has to be swapped in adopt and cleared in discharge. Append's second call after dropCells only re-charges if dropping the cells released the record charge, and I still need to check that. Tests should read recordCharge() rather than recompute the size, and check that an over-budget record stops the load inside the file.